Page text extraction carries its own private list for turning a page's declared charset name (such as "gb2312", "utf-8" or "windows-1252") into a code page. That knowledge belongs with the rest of the code-page handling, so that every part of the program recognises the same names. Pages should decode exactly as they do now.

Today `ExtractPageText` calls `CodePageOfCharset(DeclaredCharset(html))`. That function lowercases the name and matches a fixed set: the UTF-8 spellings, the GB family to 936, Big5 to 950, the Shift_JIS spellings to 932, EUC-KR to 949, Latin-1 and US-ASCII to 1252, and any 12-character "windows-125x" name to 1250 plus its last digit. Anything else returns 0, and the caller then uses the help file's code page. It is declared in the page-text header, which invites other code to depend on a page-parsing module just for a lookup table.

I will drop the function and its header declaration and call `codepage::CodePageForCharsetName` from `platform/charset_table.h` instead. I am not adding a second copy, because the platform layer is where `CodePageForLocale` and `SystemCodePage` already live. The new lookup has to keep the same contract, or pages will decode differently: it must ignore letter case, cover every spelling listed above, and return 0 for unknown names so the fallback still applies. I still need to check that nothing else calls `CodePageOfCharset`, and whether `LowerAscii` is still used in this file. Tests should cover each listed spelling in mixed case, a "windows-125x" name, and an unknown or empty name. An empty name must fall back to the help file's code page.